When a generation's Wine session ends, closing the wineserver it started is slow. The services that the server's first tool brought up (services.exe and the like) have by then left the guard's process tree, so the guard can't end them directly. It can only ask the server to end as `wineserver -k` does, and the server gives those services half a second before ending them. I want a session's end to finish them at once and then let the server write the registry and exit promptly. Services and programs of another prefix, or a user's started earlier, must stay untouched.

Today Sweep ends everything below the guard except wineservers, repeating until nothing else is left. Then, for a wineserver the run started, it sends SIGINT once and sends SIGKILL if the server is still there after Wineserver_Grace_Ms. SIGINT is what `wineserver -k` sends: the server writes the registry and ends every process it serves. The comment notes that after SIGTERM those served processes would hang on. The cost is that the server gives its services half a second first. These services were started by the first tool under its own guard, and that guard left them running when it ended. So they are no longer in this tree, and the guard's own sweep never reaches them.

The fix is to find those services myself and kill them before the server is asked. If nothing else is left for it to serve, I send SIGTERM instead, so it writes the registry and exits immediately. If some other client remains, or I can't tell, I keep SIGINT so that client is still ended as before. I prefer this to simply shortening the server's grace or always sending SIGTERM. Always sending SIGTERM would leave a real client hanging. Shortening the grace would risk killing the server before it has written the registry.

The hard part is deciding which outside processes belong to this server's session. A prefix has one server at a time. So a process of this user whose environment names the same prefix folder, and which started after the server, must belong to its session. I compare folders by device and inode, resolving WINEPREFIX or else HOME/.wine, rather than by string, because paths may be spelled differently. Start times come from field 22 of /proc/<pid>/stat. I parse from after the last ')' so that a command name containing parentheses or spaces can't shift the fields. Session_Service, which already exists, decides whether a process is a service; anything else that matches counts as a client.

Several edge cases need care. If the guard's own prefix folder or the server's start time can't be read, I treat the server as having clients and fall back to SIGINT. An environment too large to read whole is not counted as in the prefix. Processes of another uid, zombies, wineservers, the guard itself, and anything inside the tree are skipped. The services need a moment to die after SIGKILL, so I mark the sweep as still having others while killed services remain. That check stops applying once Services_Limit_Ms, measured from the start of the sweep, has passed. After that the server is asked anyway and ends them itself. The existing Sweep_Limit_Ms still bounds the whole sweep. The choice of signal is worked out only while the server has not been asked yet. Later passes only apply the existing SIGKILL-after-grace rule.

I also have to update the comments. Sweep's own comment, the guard's header comment about what it ends, and the Wine_Session comment all need to say that a session's end now kills its services at once. They should still say that a server the run did not start, and its session's services, are never touched.

A test should start the session with no server running and let a tool write to the registry. It should also spawn look-alike processes whose argv[0] is a services.exe path: some in this prefix started after the server, one in another prefix, and one started before the server. It then checks three things. The session ends quickly, without the services' half second. The registry change is written. Only the look-alike belonging to this server's session is gone, while the other-prefix and earlier ones survive.